When the game runs in a language other than English, Qt's built-in texts still appear in English. This covers standard dialog buttons, including those in the startup-failure message box. They should follow the game's language so translated sessions don't mix in English strings.

Both entry points in this file build a QApplication. AfxWinMain does it for normal runs and AfxStartupFailureBox does it before showing a message box. Neither installs any translator, so anything Qt draws itself stays in its source language. That includes the OK button on ShowMessageBox's box, standard dialog buttons and context-menu entries. Our own resource strings come from the string table and are translated separately. The gap is only Qt's share. The fix is a shared helper, declared in qt_translations.h, that loads and installs Qt's translation catalogue for the current language. I call it right after each QApplication is constructed and before any widget or message box exists. Then the failure box already speaks the right language.

The screenshot tool needs the same helper. It also has to open our catalogues from the locale directory before creating its app, so shots taken with LANGUAGE=de are fully German. I still need to confirm the helper does nothing harmless when no Qt catalogue exists for a language. A test should check that the message box buttons come out translated under a non-English LANGUAGE.